When a display is opened, presented or closed on a thread other than the one that owns its window, the library still moves and restyles the window directly from that thread. It does so to cover the monitor at Open, to apply Alt+Enter at present time, and to give the window back at Close. Those calls wait for the window's own thread, which may itself be waiting on the presenting thread, so the program can hang. Alt+Enter should still work in that setup, carried out on the window's thread. Full-screen covering and restoring from a foreign thread should leave the window alone and say why, rather than risk a deadlock.

Today CoverMonitor, GiveWindowBack and ApplyAltEnter all end in Show, which sets the window's style, position and placement. Changing a window's style or placement from a thread that does not own it makes Windows send messages to the owner and block until they are handled. If the owner is blocked on the presenting thread, perhaps waiting for a frame, neither thread can move on. Nothing in these paths checks which thread is calling, so the risk is there whenever a game renders on a worker thread.

The window hook already has OnWindowThread, which compares GetWindowThreadProcessId with GetCurrentThreadId. It is private to that file at the moment, so I expose it in the shared window header and call it here. For Open and Close I choose to do nothing rather than take a detour. Covering or restoring the window from the wrong thread can't be made safe synchronously, and deferring the restore at Close is risky because the record may be freed by LetWindowGo. So each of those paths prints a SayDiagnostic naming the window and telling the caller to use the window's thread, then returns. At Open this happens under the lock, before `restyled` and `covering` are set, so that Close will not later try to undo a look that was never applied. Open still returns DD_OK.

Alt+Enter is different: the user asked for a switch, so dropping it silently would be wrong. The window's thread already runs our subclass procedure, so the presenting thread can post a registered message to it and let that procedure make the moves. I pull the loop body of ApplyAltEnter into a file-local MakeMoves that takes the window, fullScreenClient and the mode size as plain values. Its comment keeps the point that it works on copies, because the handlers may close the display in the middle of a switch. ApplyAltEnter then either calls it directly or, off-thread, stores those three values in the WindowRecord under the lock and posts AltEnterMessage. A new movesPosted flag stops a flood of posts when presses pile up between deliveries. The post only happens when altEnter.presses is non-zero. On the receiving side, MakePostedMoves looks up the live record, clears the flag, copies the values, drops the lock, and only then moves the window. The off-thread path returns false because nothing has switched yet on the caller's side.

There are edge cases to handle. If the window is gone before the message arrives, LiveRecord returns null and nothing happens. If PostMessageW fails, movesPosted stays false, so a later present tries again. The message id comes from a function-local static around RegisterWindowMessageW. The hook procedure has to check for this message before taking WindowsLock, because MakePostedMoves takes that lock itself. The platform headers need PostMessageW and RegisterWindowMessageW declared, and the fake platform needs them too, along with a queue of posted messages.

For the test, a windowed display whose window is marked as on another thread gets an Alt+Enter and then a present. I check that there are no SetWindowPos, SetWindowLongPtrW or SetWindowPlacement calls and exactly one PostMessageW. After delivering the posted messages, the window should cover the monitor. Close should then add one diagnostic. A second window on another thread, opened full screen and closed, should keep its original place, see no restyling or subclassing calls, and bring the diagnostics to two.